Windows icon (.ico) files are not recognised as pictures today. They either come back as an unknown format or could be taken for TGA, whose header check is loose. Icons should be identified as their own format so they can be decoded, and other formats, TGA in particular, should keep being identified as they are now.

SniffImageFormat checks magic numbers for the strict formats, then SVG, then falls back to PlausibleTgaHeader, and otherwise returns Unknown. An icon starts with the bytes 00 00 01 00. No check claims that, so an icon reaches the TGA heuristic. I want a plausibility test for icons that runs after SVG and before TGA, so that TGA stays the last guess. The decoding side handles the rest: QtReads accepts Ico, the format maps to Qt's "ico" reader, the largest directory entry is picked, and its mask is applied. I only need the sniffer to name it.

Four zero-padded bytes is a weak signature, so I also check the directory. I require at least 22 bytes, which is the 6-byte header plus one 16-byte entry. The little-endian count at bytes 4–5 must be nonzero. The first entry's reserved byte must be zero. Its 32-bit data offset must lie at or past the end of the directory, 6 + 16·count. With count capped at 65535, that sum fits in uint32_t. Cursors, which are type 2, stay unrecognised.

Tests should cover these cases:
- A minimal real icon sniffs as Ico.
- A zero count, a nonzero reserved byte, an offset inside the directory, or a file under 22 bytes each fall through.
- Existing TGA samples still sniff as Tga. A colour-mapped TGA could begin with the same four bytes, so the ordering probably needs a look there.